DifferenceImage only reports success or failure. The largest and smallest channel differences it finds appear only as log text, so callers that need those values have to parse the log. Callers should get both values back directly, and a size mismatch should still read as failure.

Today DifferenceImage returns a bool. It is false when the sizes differ, and then it logs "error: Different image size" and leaves the target alone. On success it logs "compare" and the max and min differences, g and m. Those two numbers are computed but thrown away once the stretch is done, so nobody can get at them. I don't want to add out-parameters next to the already long argument list. Instead I'll return an optional holding a small struct with max and min. That keeps failure as "no value", so callers that only test truthiness keep working. The struct's defaults are max 0 and min 255. The header comment needs updating to say the function returns g and m. The header also needs <optional>.

The return value is g and m no matter whether any stretching happened. That includes the case g equal to m and the case hi - lo <= 10. In the test for two different pixels I'll check that max is 30 and min is 10, matching the log lines. I'll also confirm that the size-mismatch path returns nothing.